Code outside the usage logger needs to recognise the files in its log folder: which names are year files, which are stored years still waiting to be put in place, and which is the session file. Today those naming rules live only inside the logger's implementation. Other code would have to copy them, and the copies could drift apart. The logger should expose these rules as the single authority.

Right now `isYearFileName` sits in the anonymous namespace of the logger's source file. It returns true only for a name that ends in ".log", is longer than four characters, and has nothing but digits before the extension. The ".ready" suffix is a file-local `QString` literal, `kReadySuffix`. Nothing outside this file can reach either one. I will make `isYearFileName` a public static member of `clsUsageLogger` and keep its body exactly as it is. I will also publish the ready suffix and the session file's name, "_session.log", as `static constexpr const char*` members in the header. Keeping the local `kReadySuffix` but building it from `kReadyFileSuffix` leaves one spelling of the suffix, so existing uses in this file do not change.

I am choosing static members on the logger over a separate helper header because the logger owns the folder layout. Any caller that needs these rules probably already includes it. Callers still need a look to replace any hard-coded copies with these members. A test should check these cases:
- "2024.log" is accepted.
- ".log" alone is rejected.
- "_session.log" is rejected.
- "2024.log.ready" is rejected.
- A name with a non-digit before ".log" is rejected.